Opening the Studio writes its token to disk. The Studio's address carries the token after "#token=". The web engine's disk cache stores records that name each page a resource was loaded for, so a file under HOME ends up holding the token. The engine's folders are also created with its default rights. The token should never reach any file under HOME. The engine's data and cache folders should be open to their owner only, and pages' local storage should keep persisting.

Today `run_window` makes its context with a bare `webkit_web_context_new()`. That leaves the engine on its default cache model and lets it create its own folders with whatever rights it picks. The disk cache is the cause: its records name the page each resource came from, and that address carries the token. I want to turn off the disk cache with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Switching to an ephemeral data manager would also lose local storage and IndexedDB, which should stay persistent. I still want an explicit `WebKitWebsiteDataManager`, pointed at the same default locations ($XDG_DATA_HOME/<program> and $XDG_CACHE_HOME/<program>), so I can create both folders myself with 0700 first. A folder left with wider rights by an earlier run is narrowed, but only when the current user owns it. If creation fails I return and let the engine report the error. The program name falls back to "tavlo-desktop" when `g_get_prgname` gives nothing.

The test has to pin down both outcomes. After the Studio loads, I pull the token out of the URL. I then scan every regular file under HOME for it, repeatedly over a 10 s window, because the cache record shows up about 5 s after load. I scan once more after quitting. Finally I check that exactly two tavlo-desktop folders exist across .cache and .local/share, each with exactly owner_all rights.